Some sources no longer match the project's automatic formatting. In particular, a long ternary return in ScanInt32 and split string literals in the host announcement tests run past the column limit or wrap unevenly. They should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

ScanInt32 clamps the parsed magnitude into int32_t range. On the negative path it returns the int32 minimum when the magnitude exceeds kMaxPositive + 1, and otherwise negates it through int64_t. That return is one ternary whose condition and first branch sit on the return line, with the false branch hanging under it and aligned to a deep column, so the line runs long. I will break it so the condition stays on the return line and each branch starts its own line with the ? and : operators. The positive-path return already fits and stays as it is. The comparison, the casts and the clamping values must stay exactly as they are.

The tests that change alongside it get the same treatment. Adjacent string literals that were split to stop hex escapes from swallowing the following letters now go one per line. Concatenation gives the same bytes, so the expectations do not change. The tests need no new cases; building the project and getting an unchanged pass is enough.